The main window lets bad input through and only complains late, if at all. Settings read back from the store are used as they are, even a negative margin or an absurd heading size. A custom page can be 0 × 0 mm or larger than the document engine accepts. Typing a source path that does not exist silently clears the fields. A missing file given on the command line gives no clear report. An unwritable output path is found only mid-run. Unticking title numbers leaves the hint box ticked and still handed on. Suggesting an output name creates an empty ".doc" beside the help file. Each should be caught or shown early, in plain words.

Today `LoadSettings` passes whatever `Settings_.LoadSettings` returns straight to `ApplySettings`. A stored `Top` of -100 or a heading spec with a huge size reaches the spin boxes and the heading fonts unchecked. The spin boxes would only clamp the first quietly, and nothing guards the second. The paper spin boxes allow 0 to 9999 whatever paper is picked, so a custom page can have no sides at all. In `cbTitleNumberClick` only `cbHint` is disabled; its tick stays, and the current test even checks that `AddHint` is still handed on. Yet hints name chapter numbers that no heading would show.

For stored values I don't want to refuse the whole record. I want each out-of-range value set back to its factory value, with the user told which ones and where they live. So the settings code gets a `FixRanges` pass that returns one note per fixed value. `LoadSettings` runs it before applying and shows a single warning that joins the notes. The warning also names the store's file when the store is a `RegistryFileStore`, found with a dynamic_cast, since other stores have no path to give. The paper limits come from shared constants, `kMinPaperMm` and `kMaxPaperMm`, so the window and the check agree. `SetPaperRange` raises the minimum only for a custom page; the preset sizes keep showing 0. It has to run in `ApplySettings` as well as in `cbPaperSizeChange`, because loading deliberately bypasses the paper rule and keeps a stored custom size.

For the hint box I keep the user's wish separately in `hint_wanted_`. The box is then unticked while numbers are off and ticked again when they come back. The programmatic tick runs under a `QSignalBlocker`, so it cannot overwrite that wish. The new toggled handler also records a change only while the box is enabled. `ApplySettings` sets the wish from `AddHint` and calls `cbTitleNumberClick` rather than ticking the box directly.

`ProposedOutput` currently probes with `IsFileInUse`, which creates a missing file, and then removes it again. That is a write into the user's help folder that nobody asked for, and it can fail to clean up. It should only ask: `OutputWriteProblem(path, false)` plus `IsHeldByAnotherProgram`. The real test of writing belongs just before converting. `CheckBeforeConverting` first reports any `PageSetupProblem` in the current settings. It then loops over `OutputWriteProblem(..., true)`: for each problem it offers Yes/No to choose another place, calls `BrowsePDF`, and treats an unchanged path as a cancelled dialog, so the loop ends. `btnConvertClick` calls it after its existing checks, before the new progress window is made.

A nonexistent source path now gets an inline dark-red label under the source row instead of a box, since the edit fires on every keystroke. The label stays hidden while the field is empty, and the rows below shift down by one. A missing command-line path is reported three ways: on stderr, in an error box, and by putting the absolute path in the field so the label shows it too. The view buttons move to `OpenWithShell`. I also set `worker->SourceFile`, probably for the finished-run report in the progress window, which still needs a look there.

Tests should pin down the following. A stored `Top` of -100 comes back as 25, and the oversized heading comes back as its factory size. Exactly one box appears, and it contains the store path and the "out of range" wording. Setting a custom width of 0 and a height of 99999 clamps to the configured bounds. With numbers off the hint box is disabled and unticked. An unwritable output folder, simulated with `AccessForWriting` returning EACCES, leads to the offer of another place.